The keyboard-navigation checks in the UI test driver are flaky on loaded machines under Wine. The driver presses Tab and then waits a fixed short time before reading the focus. When Wine takes longer than that to move focus, the "key" action can report that Tab never reached its control, and the forward/backward focus walk can record the wrong control. The checks should wait until focus has actually moved, so results are reliable.

Right now the "key" action loops up to 12 times. Each pass calls Game::key(VK_TAB) and then does Sleep(20). The walk lambda in wmain calls Game::key(VK_TAB, false, backwards) and then Sleep(60), and reads game.focus() right after. Both assume Wine moves focus within a fixed delay. On a busy machine that assumption fails. The read then sees the old window, or a window from an earlier Tab that lands late. I could just raise the sleeps, but that slows every run and still only guesses. What I want is to poll for the real effect.

I'll give the class a const tab(bool backwards) method. It records focus() before the press, sends the key, and polls every 10 ms until focus differs, giving up after about 3000 ms. Giving up instead of hanging means a control that truly cannot take focus still reaches the existing fail message in "key". In the walk, the mismatch shows up as it does now. One edge case: if Tab wraps back to the same window, for example when only one control can take focus, the method waits the full timeout. Focus also keeps the old value until the key has really been processed. A test should check that the walk order and the "key" action both hold up under slow focus changes.